A peer can send a frame body that is within the frame-size limit but decodes into many times that much memory. An array of VARIANTs costs two bytes each on the wire and sixteen in memory. Empty strings cost four bytes each on the wire and each still needs its own allocation. Interface references and the argument and name lists of dispatch calls multiply in the same way. The frame limit therefore does not bound what decoding allocates. Decoding one body should have a fixed memory ceiling. A body that goes past it should fail to decode and end only that connection.

Today the Reader checks every read against the bytes left in the body. Count(minItemSize) refuses any element count that the rest of the body cannot hold. That bounds what comes off the wire, and the body itself is capped at kMaxFrameBody. Nothing bounds what the decoded values take in memory. In ReadVariant, an array of VT_VARIANT goes straight to SafeArrayCreateVector with a count that may be close to the body size divided by two. ReadBstr allocates a BSTR, with its length prefix and terminator, for each string, even an empty one. ReadInterface may build a proxy for each reference. In Dispatch, the Invoke path sizes two VariantVectors and a byte vector by the argument count. The GetIDsOfNames path sizes three vectors by the name count.

Lowering the frame limit does not fix this, because the problem is the ratio between wire bytes and memory, and a smaller frame would only cut legitimate payloads. I will give the Reader a decoded-byte budget instead. It takes an optional constructor argument that defaults to twice the frame body limit, and Charge subtracts from it or throws DecodeError. Keeping the budget per body means it resets with each frame and needs no state on the connection. It also adds up across nesting: sixty-four small inner arrays all draw on the same budget.

Each allocation site books its cost before it allocates. For arrays the cost is count times the element's in-memory size: the real width for scalars, sizeof(VARIANT) for VT_VARIANT, and a pointer for everything else. For strings it is the length prefix plus (length + 1) UTF-16 units. For references it is a flat, generous guess for a proxy, since the true cost is hard to know at decode time. The Dispatch vectors are charged per element for what they actually hold. I compute products in uint64_t so that a large count cannot wrap. Charge compares against the remaining budget before it subtracts, so the budget can never underflow. A null reference returns before any charge, so a VT_UNKNOWN array is bounded by its pointer-sized slots.

Throwing partway through a value has to leave no half-built result. In ReadVariant the charge comes before SafeArrayCreateVector, and a failure deeper inside must still clear what was built, so the caller sees VT_EMPTY. In ReadBstr the u16string is already read by the time of the charge, but it is bounded by the wire bytes, so the check just comes before SysAllocStringLen. I will also add a seed to the fuzz corpus with strings in nested arrays, and have the fuzzer decode each input twice: once at the default bound and once at a small bound of 1024. That way refusals are reached in every kind of value.

Tests should set a 4096-byte bound on a Reader directly, with every case fitting that bound on the wire. Sixteen VARIANTs and one thousand-character string should decode. A thousand VARIANTs, 512 empty strings, 1024 null references and nested small arrays should each throw and leave VT_EMPTY. An end-to-end test should send a call through a real connection with a VARIANT array sized just past the default bound. The call should fail and the victim connection should close while the server keeps serving others.